Exact k-nearest-neighbour search on a loaded machine is slower than it should be. The work is cut into a fixed set of halves, so one preempted or late-waking thread holds up the whole search. Small searches wake the whole pool even when scanning on the calling thread would finish sooner. Searches issued back to back each pay to wake workers that have just gone to sleep. I want searches to be fast under load, small and large, and close together. Results must stay the same, and an idle process must still use no CPU.

Today `search` always enters the pool arena when parallel work is available and calls `Fold::run`. That function halves the range recursively with `tbb::parallel_invoke`. A split budget decides how far to go: it halves each time a piece stays on its creator's thread and is renewed when a piece is stolen. Leaf sizes bound the splitting, sized in values as 256 to 1024 records of 768 values. The trouble is that the leaves are fixed and large. Once a thread takes a leaf, the search cannot end until that thread finishes it. On a busy machine, a worker that is descheduled mid-leaf stalls everything. Even small scans go through this machinery and pay to wake workers.

I'll swap halving for a shared counter. Work is handed out in pieces of about `kPieceBytes` (256 KiB of records) in increasing position order to whichever thread asks next, so a slow thread holds back at most one piece. `Fold::shared` starts one task per possible taker under `tbb::simple_partitioner`. The number of takers is the arena's `max_concurrency`, capped by the number of pieces. Each task loops on `fetch_add` and folds its pieces into a heap kept per thread slot. The heaps are then merged in slot order. I could instead keep `parallel_invoke` and just shrink the leaves, but that still fixes the split ahead of time and adds task overhead for every leaf. With a counter the split adapts at no extra cost. As with any split, which pieces a thread takes only affects how ties among equal l2 distances at the k-th place are broken, so the answer holds.

Below two pieces' worth of bytes (`kSerialBytes`), the calling thread scans alone, because waking the pool costs more than it saves. The same path covers parallel work being unavailable, as in a forked child, and `record_bytes == 0`, which also protects the division. The piece size in records is at least 1, so very wide records still move forward. `current_thread_index` is clamped at 0 and taken modulo `slots` before it picks a heap. Every heap comes from `empty_heap()`, sized from `min(k, total())`, and `Fold` gains `total()` from `starts.back()`. The old thread count and leaf fields go away.

The third cost is the wake-up between closely spaced searches. The pool header needs a `keep_warm(window)` that keeps workers spinning until the window ends or `work_started()` is called. It also needs `work_started()` to send spinners back to taking tasks. The search calls `work_started()` before entering the arena. Afterwards it records the end time in `g_last_shared_end`. If this search began within `kKeepWarm` (1 ms) of the previous shared search ending, it asks the pool to keep warm for that long. Searches further apart get no extra spinning, so an idle process stays quiet. `for_each_range` must call `work_started()` as well, or its work could find workers busy spinning.

Alongside this, the benchmark's `parallel_read` should hand out work the same way, so the search is compared against a fair baseline rather than TBB's own partitioner. The `knn_search` doc comment should say that small scans run on the calling thread and larger ones on the pool, blocking either way.

For tests, result equality across sizes on both sides of the serial cutoff should hold as before. The new pool test needs to pin down that kept-warm workers really spin, that they stop when the window ends, that they stop once `work_started()` is called even with a long window, and that after a burst of closely spaced searches the process drops back to near-zero CPU. That is checked by measuring process CPU time while the test thread sleeps.